The text-file helpers read any file whole, whatever its size or kind. A stray large file, a FIFO or a device under a configuration name gets pulled into memory or blocks the program.

On the writing side, only lists of lines can be written. A failed write says nothing about why. There is also no way to create a file only if none exists yet.

Reading should refuse anything that is not a small regular file. Writing should take raw bytes, leave the old file intact on any failure, report the reason, and offer a create-only mode that never overwrites a file that appears in the meantime.

Today `read(path)` takes only a path. Its contract covers only a missing or unreadable file, so a FIFO or device path can block on open or read, and a huge file is read into a QString. The catalogue code now keeps small records, such as a change-intent file written through `writeLines`, so reading them must stay cheap and bounded. I am adding a `sizeLimit` parameter with a default of `1 << 20` bytes. I am also rejecting anything that is not a regular file before opening it. "Larger than" means a file of exactly the limit is still accepted. `readLines` and `readFirstLine` keep their signatures and probably go through `read`, so they should inherit both checks, but I need to confirm that.

For writing, `writeLines` promises atomic replacement but can only emit UTF-8 lines ending in CR LF, and it reports failure as a bare false. I am moving the real work into a byte-level `writeWhole`. It writes to a temporary file beside the target and checks every write, the flush to disk and the close before the file takes the target's place. On failure it removes the temporary file and fills an optional `error` string. `writeLines` becomes a thin wrapper with the same encoding and an error out-parameter, defaulted so existing callers compile unchanged.

Replacing by rename would silently overwrite a file that another window or seat created meanwhile. So `createWhole` needs a final step that refuses an existing target, and on that refusal it must fail and leave the other file alone.

Tests should cover:
- a file of limit+1 bytes is refused and one of exactly the limit is accepted;
- a folder and a FIFO both yield nothing, without hanging;
- a failed `writeWhole` leaves the old content and no temporary file;
- `createWhole` fails on an existing target and does not change it;
- `Access::Secret` still gives owner-only permissions.